A procedural whose subdivide callback creates another procedural can recurse without end. One that keeps recreating itself never finishes rendering. Nesting should be capped at a fixed depth, and any procedural past that cap should be reported and skipped. That way a runaway procedural ends cleanly instead of hanging or exhausting memory.

Today a Procedural holds its data, bound and subdivide function. When split() runs, it calls the subdivide callback with the bound's raster area as detail, under the attributes and transform the procedural was made with. Nothing records how deep the chain of procedurals-making-procedurals is. A callback that emits a copy of itself, even with the same or a growing bound, is split again and again without limit. I could try to detect self-reference by comparing data or bounds, but a generation counter is simpler and catches every cycle, including indirect ones. I'll add an fGeneration member, exposed through generation(), and a public limit kDeepestGeneration of 64.

The constructor has to set the generation. It starts at zero for a top-level procedural, and it is one more than the procedural currently subdividing when it is created inside split(). That probably means split() records the active procedural somewhere the constructor or the call path can read, which I still need to check against the API entry point. Beyond the limit, the new procedural is reported and dropped, not added. A test should build a self-replicating procedural and assert that rendering terminates, that the generations reached match the limit, and that a warning is issued.